When the page asks for something and it does not happen (a save, loading a room preset, setting the default preset or headphone, changing a preference), the user is told nothing. Worse, a failed preset load still changes the selected name, so the list shows a preset that is not in force. A default preset that fails at startup is reported only on the console. A preference change also overwrites whatever another instance stored in the meantime. Wanted: the page explains in plain words why such a request had no effect, a failed load leaves the current preset selected, and preferences from other instances survive.

Today `HandleUIMessage` records a `PageMessageOutcome` for the last message, but only a tool that delivers messages itself reads it. The page hears nothing when a message has no effect. `LoadRoomPreset` selects the name even when no preset file exists or the name contains a path, which is why the tests currently expect "Nowhere" and "../Studio" to become the selection. At construction, a bad default preset leaves the defaults applied and the name selected, with only a console line. `ChangePreferences` applies the change to `mPrefs` under the DSP mutex and writes that whole record. Any preference another instance saved since this one last read the file is therefore lost.

For the page, I want the messages that save, load or change preferences (tags 9, 10, 11, 14, 15, 999) to be answered with tag 6 (`kMessageAnswer`). The answer carries an `alert` string that is empty on success. I keep the wording in one static function, `PageAlertText(tag, text, outcome, settingsFolder)`, rather than in the page or in the message handler. That way the command-line renderer, which already reads the outcome after each message, can produce exactly the same sentence on any thread. Tag 0 covers the startup case: the constructor words the failure into `mStartupAlert`, and the page gets it after its first ready message, after which the field is cleared. A private `SendMessageAnswer` sends only while the page is up.

Preset loading gets a clear rule. A preset that cannot be loaded changes nothing: the preset in force stays selected and the page gets the list again so its selector snaps back. This applies to a missing file, an unreadable file, a file holding no preset, and a name no preset can have. `LoadRoomPresetOutcome` wraps the status as an outcome so that both tag 11 and the constructor use the same path. `kUnreadablePreset` now also fills `problem`, so the alert can name the file and the reason, the same way as `kPresetNotRead`. Tag 15 gains a `kUnusableName` case for a headphone name longer than the 127 bytes the preferences keep.

For preferences, I route the change through `UpdatePreferencesFile`, which re-reads preferences.json as it is now, applies the change, and writes it back with no lock held. Afterwards `mPrefs` takes the changed record even if the write failed, so this instance reflects what others stored. If that record's colour mode, headphone list or preset list preference differs from what this instance held, the page gets that item again. The exception is the list the current message already sends itself, which is why `ChangePreferences` now takes the tag. The template parameter becomes a `std::function<void(Preferences&)>`, because the callable is passed straight through to a non-template file function; the cost is irrelevant on the UI thread. The public `SendHeadphoneListUncached` comes out of the interface, and I still need to check that nothing else calls it.

Edge cases in the wording: names that are not valid text are printed with `\xHH` escapes, so an alert never carries raw bytes. An empty profile name and an over-long encoded stem get different sentences. `kFailed` on any tag other than 0 gets a generic "could not be done" message with the detail appended. `kDone` and `kSavedAs` produce an empty alert.

Tests need updating. `BadDefaultPresetConstructs` should expect no selected preset instead of "Bad" or the path. The load test should show that "Nowhere", "../Studio" and a non-UTF-8 name all leave "Studio" selected, that exactly three tag 6 answers go out, and that each answer has a non-empty alert. It would also be worth pinning the startup alert reaching the page once, and a preference written by a second instance surviving a change made through this one.